When a stream switches to a language whose string table is missing or cannot be read, the failure escapes the settings handler and stops the whole stream. This is an installation problem, not a stream problem. Processing should continue with the previously loaded table still in use.

In the language branch of OmFactory::Impl::Settings, I build the table path from PathFactory::getPathInstance(3) and the language's directory, then call _dictionary.SetGlobalStringTable(path) and record _stringTablePath. The existing comment claims the old table is kept when the new one cannot be read. That may be true inside the dictionary, but SetGlobalStringTable probably reports the failure by throwing StringTableError, so it propagates out of Settings and ends stream processing. I should still confirm that this is the exception type it throws.

I'll catch StringTableError only around the call. I'll assign _stringTablePath only after the call succeeds, so the recorded path keeps matching the table actually in use. I won't use a broad catch, because other errors may be real stream faults. This needs the StringTable header include. I still need to confirm that the dictionary leaves the old table intact after a throw. A test should switch to a language with a missing table and check three things: the stream keeps going, the earlier strings are still returned, and _stringTablePath is unchanged.